Many num1 test files each carry their own copy of the same fixture boilerplate: install a fake host, often route error messages to unit 6, and tear it all down afterwards. The copies have drifted apart. I want one shared fixture that every message and error test uses, so setup and teardown stay consistent and each test file only says what is specific to it.

In this file the F01QMessages fixture derives from ::testing::Test. Its SetUp installs a FakeHost through rt::set_host, and its TearDown clears the host. It also owns host_ and has an expected() helper that builds the message records. Other fixtures differ. Some also call ERRUNIT(1, six) and rt::close_all_units, while others, like this one and F02SYZMessages, do neither. That drift is the real problem, because a fixture that skips setting the error unit or closing units can leave state behind for the next test.

I'll have F01QMessages derive from a common Num1Fixture that does the host setup and teardown, and drop the local SetUp, TearDown and host_. I'll keep expected(), since it belongs to this test. The include of support/fake_host.h becomes num1_fixture.h. This test still needs a check for whether it refers to host_ directly, such as reading captured records. If so, the shared fixture must expose host_ under the same name and as protected. I also need to confirm that the base's ERRUNIT and close_all_units calls don't change the records these message tests expect.